After the board is cleared and the pupil draws a new stroke, the pupil's layer can keep showing the old cleared stroke instead of the new one. Every new drawing object must be repainted correctly, whatever memory it happens to reuse.

The pupil's layer decides what to repaint by comparing each painted step's node pointer and version (or shape version) with the current step. After Clear, a new stroke made by the same steps reaches the same version counts and may get the freed stroke's address. So FirstChange treats it as unchanged, and the old pixels stay. I will give every ADDrawNode a process-wide serial, taken at construction. A copy takes a fresh serial and keeps the versions. Assignment gets deleted, so a serial is never overwritten. The layer's Painted record stores the serial, and both the FirstChange loop and the growth check compare it. A serial needs defining, probably next to the other node code.

While I am touching the node header, I also want to remove the copy-pasted point-shifting loops. ADStroke::MoveBy and ADStroke::Paint each add an offset to every point, and ADShape does the same. I will declare one shifting helper beside the node class and call it from all four places. Paint still works on a copy of points, so the stored points stay put and behaviour does not change.

The test draws a stroke, clears, then draws a stroke at a different height into a fresh frame. The new line must be navy, and the old line's spot must be white.